Folder creation is written out separately in several places (library setup, document import, registry location, backups, recycle bin), each calling the standard library directly. Errors may differ between sites. Every site should create missing folders and report failures the same way.

Today this file has a private createFolders that wraps std::filesystem::create_directories and turns the error_code into util::osError. Other files repeat the same few lines inline. Error codes from the standard library are probably not uniform across implementations, and an existing non-directory entry may not report cleanly. So I am adding one shared util::createFolders built on ::mkdir. It returns an ENOENT error for an empty path. On ENOENT it strips trailing slashes, creates the parent recursively, then retries. It accepts EEXIST only when the path is already a directory.

I am not promoting the local helper as it is, because it would keep the standard-library behaviour. Here I delete the helper and call the util version from ensureSubfolders and initialiseLibrary. The inline sites in other files become made.failure(). Tests should cover nested creation, an existing folder, a regular file in the way ("File exists (os error 17)"), an empty path, and trailing slashes.